When a terrain image can't be loaded for lack of memory, the program prints a bare "NO MEMORY" with no file name. The caller then adds a second, vaguer message. Converting an image to greyscale can also fail outright on a failed allocation. Out-of-memory should produce one clear report that names the file.

Today, when `loadTerrainTga` fails to copy the pixel data with `std::bad_alloc`, it sets status -2 and prints "NO MEMORY" through `printf`, with no newline and no path. `loadHeightfieldFrom` then treats any nonzero status as "cannot read the image" and reports that too. The user gets two messages, and neither says clearly what went wrong with which file. I'll send the out-of-memory case through `terrainFailure`, passing the image, -2, the path and "NO MEMORY", so the reader gives the single report. The caller then only returns -4 on a bad status, and keeps its own message for a null image, which now means no memory for the image object itself.

`tgaToGreyscale` builds its `grey` buffer with a sized constructor, which throws `bad_alloc` out of the function. I'll allocate it inside a try and return on failure, leaving the image untouched. The caller probably still sees stride 3 or more and reports it, though that path needs a look.

Tests should force allocation failure and check three things:
- exactly one message, naming the path;
- status -2, with `loadHeightfieldFrom` returning -4;
- after a failed greyscale conversion, the data and stride are unchanged.